Today every handed-over resource ties up a worker thread for its whole fetch. That wastes threads and holds up the walk. Resources should be fetched with no thread waiting on them. They must still honour the shared connection limit, and the threads that block for a slot must still come first.

Right now CConnectionSlots offers only a blocking Acquire and a private Release, used through Held. A thread that wants a slot waits on m_freed until m_nFree is above zero. The scheduler runs one worker per connection, and those workers pull resources off m_resources and block through each fetch. I want resources to go out through the library's asynchronous form, which means no thread sits inside Acquire for them. So the slots class needs a non-blocking take and a public give-back that the fetch's completion path can call.

The subtle part is fairness. A resource must not grab a slot that a blocked thread, the walk in particular, is waiting for. So I count the threads inside Acquire in m_nWaiting. TryAcquire succeeds only when m_nFree exceeds m_nWaiting.

When a slot is freed, some queued resource may now be able to start. Nobody polls for that, so Release calls an optional hook after notify_one, with no lock held, so the hook can take the scheduler's lock. The hook is set once, before any slot is taken, so it needs no guard.

A test should pin down three things. TryAcquire fails while one slot is free and one thread waits. It succeeds when a slot is free and no thread waits. The hook fires once per Release.